The event CSV handler test carries its own code for reading a written CSV file back into lines and for owning the analyser it publishes as the shared one. Other tests that link the program and write runs will need the same two pieces. Move them into the shared raw-run test fixture, keeping the same behaviour, so each test stops repeating them and they stay consistent.

Right now TestEventCSVHandler has a private linesOf that opens a file under its output directory. It returns a single "<missing>" line if the file cannot be opened, splits the Latin-1 contents on line feeds, drops the trailing empty piece, or appends "<no final line feed>" when the last line has none. The class also holds a unique_ptr<Analyzer>. It sets SharedObjects::analyzer in initTestCase and clears both in cleanupTestCase. None of this is specific to that test. The raw-run fixture header is already the place for helpers that need RunInfo and the linked program, so I'm moving both pieces there. I'll add a free csvFileLines(path) that takes a full path. I'll also add a small SharedAnalyzer base class with publishAnalyzer and withdrawAnalyzer, mirroring how ParamsWorkspace offers publishParams and withdrawParams.

publishAnalyzer returns whether the held pointer is non-null, so initTestCase can QVERIFY it and not go on with a null shared analyser. withdrawAnalyzer clears the shared pointer before resetting the owner, so it never dangles. The analyzer member stays protected because expectedLine still calls analyzer->csvLine. The header now includes analyzer.h, sharedobjects.h, QStringList and memory. linesOf becomes a one-line wrapper, and the test's existing assertions are what should confirm the behaviour is unchanged.